Watching a replay faster than it was recorded (say four times its pace) is held back. The game's shortest one-millisecond waits still sleep each time and add up, so fast playback crawls. Replays should keep their own pace, with these tiny waits skipped while a replay is watched that way.

Today DelayMillis returns early only for ms <= 0. Every other value either advances the virtual clock and runs the wait watch, or really sleeps. The game calls DelayMillis(1) in its loops as a courtesy wait. A fast replay already paces itself, so those one-millisecond sleeps only add wall time to every frame and keep playback below the asked-for speed. I want a module-level switch, set through a new SkipShortWaits(bool), that makes DelayMillis(1) return at once while the switch is on. Longer waits still run as before, since they probably carry meaning. Under the virtual clock a skipped wait also leaves time where it is and does not call WaitWatch, which tests should expect.

The replay viewer still needs a look: it has to turn the switch on and off, and it pairs with SetFrameLate, which drops extra Flips inside 16 ms. The header needs the declaration. A test should pin down that with the switch on, DelayMillis(1) leaves virtual time alone, DelayMillis(2) still advances it, and turning the switch off brings the old behaviour back.